The Russian messages that the update run logs or shows are spread across several source files. The refusal texts and small word fragments for the database file check sit in one file. The run's log lines sit in another. The console host's answers and version lines sit in a third. Some wordings are repeated or close to each other in different places, so changing a phrase means searching every file and risks leaving copies out of step. I want each text defined once, in one shared place, with the messages and their placeholders unchanged.

The database file check keeps its own block of file-local constants today: SNotAFile, SManyNames, SNotADatabase, SSecondaryFile, SBackupLocked with its two state words SStalled and SMerge, SMultiFile, SOtherStructure, SShutDown and SNoRoom. Several helpers also return Russian string literals inline. KindName returns words like "папку" and "сокет". WriterText returns "неизвестной версией Firebird" or "Firebird " plus the release. RefusalOfRestoreOver returns "их имена не указаны" for continuation files that have no names. The run code and the console host each keep their own blocks of texts too. Nothing collects the wording of the update run in one spot, so the set of messages a user can see is hard to review or change.

Other files are getting the same treatment. The run's log texts and the refusal texts move into a shared update texts header under namespace update::texts. The console host moves its texts to app/Texts.h under app::texts. This file only needs to follow: drop its anonymous-namespace block, include "update/RunTexts.h", and refer to texts::SNotAFile, texts::SManyNames and so on. Every inline Russian literal in KindName, WriterText and RefusalOfRestoreOver becomes a named constant too: SDirectoryKind, SDeviceKind, SPipeKind, SSocketKind, SSpecialFileKind, SUnknownWriter, SWriterRelease and SUnnamedFiles. Otherwise the header would not hold every text, and its claim of "each once" would be false. I'm probably leaving ShutdownName's mode names as they are; I still need to look at whether they hold wording or just Firebird mode identifiers.

I could keep the constants local and add a comment, but that doesn't solve the duplication across files. A resource file or a translation layer would be heavier than the need, since the texts are fixed Russian and are only filled by placeholder substitution. Plain inline constexpr const char* in a header keeps every use site the same shape, with no allocation and no change to how Filled works.

The types need care. The new constants are const char*, so each concatenation has to stay valid. texts::SNotAFile + KindName(...) works because KindName returns std::string. texts::SWriterRelease + Release works because Release is a std::string. The ternary in WriterText wraps the other arm in std::string(texts::SUnknownWriter) so both branches have the same type. In RefusalOfRestoreOver I pick the state word into a named const char* State before nesting Filled. That is clearer than the long inline ternary, and both arms are now const char*. In RefusalOfHeader I split the nested Filled for %writer and %ods into two steps that reuse std::move(Text), matching how %engine and %opens are already filled. NoRoomRefusal just gets rewrapped.

The risk is silent wording drift. Each message in the header must be byte-identical to today's literal, placeholders included: %n, %state, %delta, %files, %writer, %ods, %engine, %opens, %mode, %need, %free. One misspelt placeholder would leave a raw token in the user's log. The run code shows this drift already. Its SInterruptedQuestion and SInterruptedBackupMissing differ in wording from the header's SPendingRunRefused and SBackupMissing. So I have to check each of those by hand and keep whichever wording is actually meant.

Tests should pin down the exact strings the refusal helpers produce. RefusalOfFile for a directory and for a file with several hard links. RefusalOfRestoreOver for the merge and stalled lock states, including the default ".delta" name, and for continuation with and without file names. RefusalOfHeader for the ODS mismatch text with all four placeholders filled. NoRoomRefusal's rounding up of the needed megabytes. If these compare against the constants themselves, they only show that substitution happened. At least some should compare against the full expected Russian sentence, to catch a changed wording.